The process-wide shared core is the object the app actually uses to talk to the backend, but nothing checks how it is wired. It should send its requests to the origin set in NIVELO_BACKEND_ORIGIN, on the /macos/ai path. Each request should carry this installation's device id, kept in the platform defaults under "nivelo.deviceId". If that wiring drifts, the app reaches the wrong server or looks like a new device on every request.

The existing NativeActions tests build their own core around a fixture. That leaves NiveloCore::shared() unexercised. I have to confirm, and probably adjust, how the shared instance picks up three things: the HTTP transport, the backend origin, and the device id. The origin should come from the NIVELO_BACKEND_ORIGIN environment variable. The device id should be created once, written to the defaults under "nivelo.deviceId", and sent in the x-nivelo-device-id header. I could keep testing through the fixture's hand-built core, since that is the pattern the file already follows. But that would only re-test the fixture's own construction, not the one the app relies on.

The awkward part is lifetime. The shared core is built once and lives for the whole process. So the LoopbackHttpServer and the Platform it captures must be static, or the core would keep dangling references after the test ends. The test also has to install the platform and set the environment variable before the first call to shared(). That probably means it only works if it is the first thing in the process to touch the shared core; I still need to check that nothing else calls shared() first. The test should pin down several things: the result value comes through, exactly one request is sent, its target is "/macos/ai", a non-empty device id gets stored, and the header matches that stored id. The variable is unset afterwards so it does not leak into other tests.